Message ids that the drawing actions send to documents and entities, such as MSG_EntHasColor3, MSG_EntScale and MSG_DocGetLineColor, are still declared privately in this header. They should come from one shared declaration, so that no header carries its own copy and no two copies clash.

This header declares its own unnamed enum of message ids for what the actions and drop commands send. Three of them belong to other objects: the entity messages MSG_EntHasColor3 (2847) and MSG_EntScale (2896), and the document message MSG_DocGetLineColor (26475). Other headers are moving to the shared basekit/protocol/DocMsgs.h and EntMsgs.h. Once a translation unit includes both those headers and this one, the same enumerator name at global scope becomes a redefinition error. So I drop the three local entries and include the two shared headers instead. The layer, line-style, fill-style and font messages stay here, and so does the MSGS_EntScale record.

Before that, I need to check that EntMsgs.h and DocMsgs.h really declare these three names with the same numbers. The part of EntMsgs.h I can see stops before 2847, so a missing or renumbered id would only show up as a build error or wrong dispatch. A test should pin the values, for example with static_asserts that the three names still equal 2847, 2896 and 26475. Other users of these names probably need a look too, in case any still declare them locally.